The settings and start-up code still carries German identifiers next to English ones: Lade_Registry_Einstellungen, Speichere_Registry_Einstellungen, TRegistry_Werte, Pruefe_alte_Version, Lade_Q3A_Exe, TStartup::Lade, Schliessen and Neu_Laden. The message enums also break the T-prefix convention for types, for example Message_Kind, Button_Set and Answer. This mix makes the code hard to read and search for anyone who doesn't know German, and the naming is inconsistent. Everything should be renamed to English names with the project's type prefix. Behaviour must stay exactly the same, and the tests should keep passing under the new names.

The settings module loads the Q3A game directory and the DEV_COMP flag, saves the directory, and loads and saves the stored executables. It does this through QSettings with an INI file whose path comes from Settings_File_Path. The public functions carry German names. Lade_Registry_Einstellungen returns a TRegistry_Werte and Speichere_Registry_Einstellungen writes the directory. Speichere_Q3A_Exe and Lade_Q3A_Exe wrap the private helpers Speichere_Programm and Lade_Programm. The upgrade check is Pruefe_alte_Version. The interaction types are named Message_Kind, Button_Set and Answer, and the test double records a Recorded_Message. Everything else in the code base uses English names and a T prefix on types, such as TInteraction, TStartup and TScripted_Interaction, so these stand out.

The problem is naming only. The logic is fine: an unchanged directory leaves the file alone, bytes that are not UTF-8 in paths survive, DEV_COMP counts only as a non-zero integer, and a write failure produces an error message. I want to rename these identifiers and nothing else. The new names are Load_Registry_Settings, Save_Registry_Settings, TRegistry_Values, Save_Q3A_Exe, Load_Q3A_Exe, Save_Q3A_Server_Exe, Load_Q3A_Server_Exe, Check_Old_Version, TMessage_Kind, TAnswer_Set, TAnswer and TRecorded_Message.

On the startup side, TStartup::Lade becomes Load, Schliessen becomes Close and Neu_Laden becomes Reload. Load_Outcome becomes TLoad_Outcome. The member helpers become Load_Registry_Settings and Determine_Directories. MOD_Liste becomes MOD_List, TMOD_Liste becomes TMOD_List and Loesche_Verzeichnisbaum becomes Delete_Directory_Tree. The step Load_Toolbar_Images becomes Load_Artwork. Inside Load_Registry_Settings the local werte becomes registry_values.

I could keep the old names as aliases or wrappers to spread the change out. That would leave two spellings for the same thing, and the aliases would have to be removed later anyway. A single rename across the project is cleaner.

One thing needs care. TStartup gets a member named Load_Registry_Settings, the same name as the free function. Inside the member the call has to stay qualified as vorlix::Load_Registry_Settings, as it already was for the German name. Otherwise it resolves to the member itself.

The rename has to reach every file that uses these names: the headers, the settings and startup sources, the program-folder helpers, the test support header that defines TScripted_Interaction and TRecorded_Message, and all callers in the UI code. Those callers probably include the dialogs that save the engine and server executables and the message boxes using the old enum names. I still need to search the whole tree for any remaining German identifiers, or for the old enum names in code that isn't compiled on my platform.

The storage keys stay exactly as they are: Q3A_DIR, DEV_COMP, Q3A_EXE and Q3A_SERVER_EXE. The file path and all user-visible message text also stay the same, so existing configuration files keep working. No new tests are needed. The existing tests should compile against the new names and still pin the same behaviour.

Those tests cover several cases:
- The default empty values and the first save.
- The inode staying the same when the same directory is saved again.
- Round trips of non-UTF-8 paths.
- The "(Not a directory)" error message shown with an OK button.
- DEV_COMP parsing, and DEV_COMP surviving a save of the directory.
- The upgrade check's Yes and No paths, its case-insensitive marker and its failed removal.

The test suites named Pruefe_alte_Version should also be renamed to Check_Old_Version so test output reads consistently.